The root search writes its analysis straight to standard output with printf and fixed-size character buffers. That covers thinking lines, the current move, progress, multi-PV lines and the line repeated on a ponder hit. It also decides the UCI or xboard wording itself. As a result the engine's own output channel cannot capture these reports, tests cannot observe them, and long variations can be cut off. The search should hand over structured results: figures plus the moves of each variation with their SAN. The shell that runs the search should decide how they are worded and where they go.

Right now printThinking builds a whole text line. In UCI it goes through formatInfo, which computes nps and formats the score with formatUciScore. In xboard it uses fixed-width columns. appendLine then adds the variation in SAN or coordinates, depending on a flag. emit copies the line into lastLine, and when FLAG_POST is set it writes and flushes stdout and calls noteOutput. reprintThinking writes lastLine again. printCurrMove and printProgress each printf their own "info" text, printMultiPV fputs lines it builds with formatInfo, and rootIteration prints the bare "info depth … seldepth …" line. tableVariation fills a caller's char buffer where every move is preceded by a blank, so the best-lines printer has to skip the leading space. Everything is bounded by LINE_SIZE or VARIATION_SIZE.

The cause is that formatting and the destination both live inside the search. I could pass an output stream down, but that would still leave the choice between UCI and xboard wording in root code. I would rather have the search report data: a set of figures and a variation. The figures are the multi-PV index (0 for the single line), the shown score, depth, seldepth, time, nodes and tbhits. The variation holds each move together with its SAN. The output side can then print coordinates or SAN as it likes. The reports go through a table of optional callbacks with a context pointer, held in the search state. think installs the engine's reporter around the actual thinking and clears it afterwards. Each call site checks the callback before using it, so a search with no reporter is simply silent. The best-lines printer joins the SAN strings itself, which removes the leading-blank quirk.

completeVariation keeps appendLine's rules. A move from the given line is appended, with SAN computed first, before makeMove is tried, so an illegal move ends the variation but is itself included. Table continuation moves get their SAN before makeMove and are appended only once they prove legal. A from/to repeat stops the walk, and everything made is unmade at the end. The gating I keep unchanged. The single line is reported whether or not posting is on, because the reporter must still remember it for the repeat on a ponder hit. noteOutput stays conditional on posting there, as it was in emit. reportMultiPV still returns early without posting. The iteration-start and current-move reports stay behind the UCI-and-post condition in rootIteration. reportProgress keeps its interval check before calling out.

Some duties move to the output side. It has to remember the last single line, and it has to honour FLAG_POST both when printing it and when repeating it. It also has to compute nps, including the old guard against a zero time in multi-PV and thinking lines, and it has to own the mate/cp score wording now that formatUciScore goes away. holdFinishedSearch calls reportProgress. Whether that always runs while think's reporter is installed still needs a look. If it does not, held analysis would lose its progress lines.

As a small cleanup, allowedBySearchMoves can compare against moveToUci instead of lowercasing moveToCoordinate into a buffer. That drops the cctype and cstdio includes. I expect moveToUci to give the same lowercase text, but I should confirm it for promotions before relying on it.

A test should install a recording reporter. It should check the figures and variation from reportThinking and the multi-PV indices, and that an illegal line move appears as the last move. It should also check that tableVariation returns SAN without stray blanks, and that a search with an empty reporter writes nothing to stdout.